A batch run's temporary output and a watch thread's downloads need a folder of their own, so that what one use writes never mixes with what another wrote. Each one should start empty, even when the process id is reused. When a process ends, its folders should be cleared at the next start, but only if that process is really gone. A folder whose files were deliberately left for the user must survive. Today only the ImageMagick temporary folders get stale cleanup, and nothing provides fresh, distinct per-use folders.

Today the only per-process folders in the work folder are the Magick ones. RemoveStaleMagickFiles lists entries matching the Magick prefix and parses everything after the prefix as a pid. It skips our own pid and live processes, and removes the rest with RemoveFolderTree. This scheme allows one folder per process. It cannot serve a batch run or a watch thread, which each need several distinct folders per process. A name like "Run-123-4" would not even parse, because the whole suffix is read as one number.

I want to generalise this in the temp-folder code with three functions: MakeProcessFolder, KeepProcessFolder and RemoveStaleProcessFolders. Folders are named "<kind>-<pid>-<n>". The kind keeps runs and watches apart. The pid lets a later start tell which folders belong to ended processes. The n comes from a process-wide std::atomic counter, because watch threads may create folders concurrently. I create each folder with a plain mkdir at mode 0700 rather than QDir::mkpath, because mkdir fails with EEXIST instead of quietly reusing an old folder. A folder with our exact name can be left over from an ended process that had the same pid. On EEXIST I move to the next number, for up to 100 attempts. Any other errno is logged through LogMessage and gives an empty string.

To keep a folder I write a ".kept" marker inside it and leave the name alone, so the pid stays parseable. The stale scan parses only the part before the next '-', so both "<kind>-<pid>" and "<kind>-<pid>-<n>" work. It now also rejects pid <= 0 and includes hidden entries. It still skips our own pid. A leftover folder carrying our pid therefore stays until a later start. It cannot be told apart from our live folders.

RemoveStaleMagickFiles then reduces to a call with FolderPrefix.chopped(1), since the shared prefix adds the dash itself. This probably assumes FolderPrefix ends in '-', which I should confirm. The header needs the three declarations. A test should check that a fresh folder starts with "Run-<ourpid>-", is empty, and differs from a second one. After cleanup, a stale folder must be gone. The kept, live-process, other-kind and own-pid folders must all keep their files, and the fresh folder must survive.